The skeletal picture test's file-local yellow colour constant probably clashes with a yellow constant of the same name defined elsewhere in the test code, which makes references ambiguous or breaks the build. The test should build cleanly and still expect the same pure yellow square.

In SkeletalPictureTestNamespace, the test defines its own Rgb cms_yellow of {255, 255, 0} next to the shader path and position constants. The test aChildOnTheSameSkeletonFollowsTheArm uses it unqualified when it fills the square at cms_yellowCentre + raised. Names like cms_black, cms_red and cms_green are also used unqualified. A yellow constant of the same name probably now comes into scope from shared test code, perhaps through a using-directive or a unity-style build, so the local name collides with it.

I could delete the local constant and rely on the shared one. But I cannot be sure that one holds the same value, and the expected picture should stay tied to this file. So I rename the local constant to something specific to skeletal tests and keep its value. cms_yellowCentre does not clash and stays as it is. I still need to find every other use of the old name in this file and update it. The existing test already checks that the yellow child square is drawn at the raised position with this exact colour, so no new test is needed. The expected pictures should not change.